The "connection parameters" menu entry (mnConnectionParam) does nothing today: it is still listed as a command for a later part of the program. It should open the connection configuration window, but only for the built-in administrator. Any other user, even one at a high level, should get an error message instead, because changing how the data is reached affects everyone.

Right now mnConnectionParam is registered with later(..., 5), so IsWired reports it as unwired and choosing it opens nothing. I want to route it through window() with a handler that opens TfrmConfigConnexion through showWindow. The menu level of 5 is not a strong enough gate, because a regular user can also be given level 5. So the handler looks up the acting user with UserAccounts::find(UserId) and checks builtinAdmin. If the lookup fails or the flag is false, it beeps and shows an error box whose text comes from connectionMessage(ConnectionError::NotAdministrator). It also returns early when a folder is open or DataModule1 is missing. The routine that applies the settings checks the administrator again, so this check only keeps the window from opening.

The dispatch test's lists need updating, because mnConnectionParam moves from the unwired group to the wired group. The new repair-window test adds a user "chef" at level 5. It then forces that user's Number to 5, probably so the account cannot pass as the built-in one by level or by number. The test then pins two things. For chef, no window opens and exactly one box appears containing "Seul l'admin". For admin, TfrmConfigConnexion opens and closes as scripted.